The store treats a word as frequent, and indexes pair terms for side-by-side frequent words, as soon as a text holds it twice. At that threshold nearly every repeated word qualifies, so the store probably carries far more pair terms than the shortcut is worth. The threshold should rise to eight occurrences per text, and queries must still answer exactly as checking positions does. The shape tests must keep reaching the pair shortcuts at the new threshold. They should also confirm that the expected pair terms really exist, so a test that never touches the shortcut cannot pass.

Today `MakeDocument` tokenizes the text twice under the WordPairs layout. The first pass fills `wordCount`. The second adds a posting per word, under the frequent prefix when `frequentWord` holds, and adds `WordPairTerm` when the previous token was a frequent word at the previous position. `kFrequentWordCount` is 2. I am raising it to 8. I am also changing the indexer to read the text once, collect the words with their positions in a list and count them as it goes, then emit postings and pair terms after counting. That is cleaner than a second `Tokenize` pass whose only job is counting. CJK handling stays inline because it does not depend on word counts.

The shape texts in the test were written for a threshold of two, so at eight none of their words would be frequent. The pair cases would then quietly test only the plain positional path. I am multiplying cases 1, 2, 3, 7 and 12 by four with a small `Repeat` helper. The copies are joined by a lone CJK character, "口". It takes a position, and words reset `touching`, so it forms no bigram or triple. Most importantly, the end of one copy never stands next to the start of the next. Without it, copies of case 1 would produce "beta alpha" and spoil the other-order decoy. Cases 5 and 6 need exactly one frequent word, so I pad them with six more of that word and leave the other at one occurrence. Case 4 stays below threshold. The CJK cases 8 to 11 depend on the frequent-character list rather than word counts, so they stay as they are.

A passing equivalence check alone proves nothing if no pairs are indexed. I am therefore adding a "pairs" mode to the old-layout helper. It counts distinct terms containing a space, probably the form `WordPairTerm` produces, though I should confirm its separator. The test then asserts six: alpha beta, beta alpha, alpha alpha, alpha gamma, gamma beta and beta gamma. Working through the texts, case 2's gamma appears only four times and adds nothing. Case 3 gives alpha gamma, gamma beta and beta alpha. Case 7 gives alpha alpha, alpha beta, beta gamma and gamma beta. Case 12 relies on the hyphenated word splitting into alpha and beta.

This count pins the threshold from both sides. A word under eight yields no pair, and the separators create no pair across copies. The existing `ExpectShapes` runs under the current layout and after the downgrade still check that the answers match positional checking.